In the demo layout test, two assertions lump separate values into one comparison. One packs the black and colour line widths of gauge 1 into a QPoint. The other joins two signal tooltips into one string. When either fails, the message does not say which value is wrong. Each value should get its own check, so a failure names the exact control and property.

Right now the width check builds a QPoint from linBlack(1)->BorderWidth() and linColor(1)->BorderWidth() and compares it against (6, 4). The tooltip check joins imgSig(1)->toolTip() and imgSig(2)->toolTip() with a space and compares the result against "20 24". These tricks save lines, but they cost readability. A failure prints the combined value, not the accessor that produced it. I want one QCOMPARE per value: black width 6, colour width 4, and tooltips "20" and "24" in their own statements. That way QTest reports the exact expression that failed.

I considered QVERIFY2 with a custom message, but separate comparisons are simpler and match the nearby checks on linBlack(22) and linColor(22). The expected values stay the same. The other test files are being trimmed in the same pass, so none of this needs any change outside this test.